The article view is getting a way for the reader to forget a word from the learned data. There is a gap when the reader asks to forget a word and the window closes before the background scan thread handles the request. In that case the word's old weight could still be written into the saved word weightings. A word the reader asked to forget should be stored as neutral, with a weight of zero, even if the program closes straight after the request.

The close tests already check that the close learns from ratings and saves the word weightings. In one test, ZANZIBAR ends up in wordweightings.dat after the close. Now the reader can forget a word. The request goes through RequestForgetWord on the app state, and probably the scan thread acts on it later. If that thread has already ended, the close path has to apply any forget requests still pending before it saves, or the old weight leaks into the file. I don't want the close to drop the word from the map. A neutral entry is what the saved data should show: the word is still known, but its value is zero. So the test reloads the file into a TShortIntMap and checks that IndexOf finds the word and that ValueAt is 0, not that the word is missing.

For the test I give ZANZIBAR a weight of 40 under dataLock, the way the learning thread would. I set wordWeightsChanged so the close saves the file, call RequestForgetWord, and then close the window. The close still has to succeed. The test needs the includes for the map and the relevance model, plus mutex. The file's header comment should now say that the close forgets as well as learns. The close code itself may need to drain pending forgets under dataLock before it saves. That still needs a look.